The foreground-run tests for the service leave their scratch directories behind in some cases. They create a directory under /tmp by hand and remove it in TearDown by spawning /bin/rm with a timeout. Other test suites do the same thing, each in its own way. The SIGTERM test is also unreliable under emulation, where a signal handler can resume the wrong thread and the run never ends. I want three things. Scratch directories should be created and removed the same way everywhere. The SIGTERM test should skip where signal delivery can't be trusted. A native run should never skip that test without someone noticing.

Right now SetUp builds a "/tmp/zvdbg-XXXXXX" template, calls mkdtemp, and stores the path in m_sRep. TearDown then runs PT_nLance on /bin/rm -rf with knDelai. If SetUp fails partway, the cleanup is still just a child process. If children can't run, it does nothing useful. The embed, e2e, search, zvzlw and process suites each have their own version of this: system("rm -rf"), Shell, Lance, or unlink/rmdir. I'd rather use one RAII helper, zvtest::TempDir, as a member built with a prefix. SetUp only asserts m_dir.ok() and copies m_dir.dir() into m_sRep. Removal happens when the fixture is destroyed, so TearDown goes away completely. The member goes before m_sRep and m_sExe, and SetUp fills those from it.

The second problem is SigtermEndsTheForegroundRun. Under an emulator, a handler can resume a thread other than the one that was interrupted, so the foreground run never sees SIGTERM and the test fails with "the foreground run did not end on SIGTERM". Skipping every emulated run would throw away coverage on emulators that deliver signals correctly. So I'll skip based on a runtime probe in support/SignalDelivery.h. ZVTEST_SKIP_UNLESS_SIGNALS_RESUME_THEIR_THREAD goes at the top of the test, and it skips only when the probe finds the wrong behaviour.

A probe that only ever skips tests is risky. If it misreports on native hardware, the SIGTERM test would quietly stop running everywhere. To catch that, I'm adding a test, SignalDeliveryProbe.NativeRunsResumeEveryThreadAfterAHandler. When zvtest::sEmulator() is empty, it expects bSignalsResumeTheirThread() to be true, since a real kernel resumes the interrupted thread. Under an emulator it skips instead, and the skip message reports what the probe found, so the log shows why the SIGTERM test was or wasn't skipped. It's a plain TEST rather than a fixture test, so it doesn't depend on children being able to run.

Finally, the TempDir include goes at the top of the file, before gtest. That probably checks that the header compiles on its own. The header still needs a look to confirm that its destructor really removes the whole tree, including the copied zvprobe and zv150vm.so.